The CPU production rules have several behaviours that no test pins down, and some of them are easy to get wrong. These include when the 43–46 classes and the anti-air, ship and 38/50 classes are accepted, how strength that can answer each enemy domain is tallied, where a garrison is placed, how the type list ends, map hex 0 used as a candidate, trucks for units that should make way, and disbanding outside the country's own phase. I want tests that state each rule exactly, so that the planner's choices stay predictable and any drift shows up at once.

The fixture library today registers a fixed set of types and publishes only the weapon table. Publish sets WeaponData and calls SetLib, but not ArmsData. Any test that edits an arms record after construction, such as a class number or a carry capacity, would probably not reach the code under test. So I make Publish set ArmsData as well, and add an Arms(type) accessor next to Weapon(type, slot). I also need two more types. kRifles is class 1 and reuses the tank's weapons slot by slot, so it fights like a tank but ranks as class 1. kTruck is class 28 with nCarry[1] = 2, so it can carry two class-1 units.

The acceptance tables get rows at the edges. Seven of 43–46 with one carrier is refused and six is accepted. Class 17 under threat is refused, like 16. For an anti-air gun, a main count below the unanswered tenths is the limit: with 50 strength of enemy air, two guns against a main count of 2 is refused, and a third main unit lets one more through. Class 56 is refused once own ships match the enemy's. Class 50, with one 38 and need 3, is accepted at nUnitMax 20 and refused at 19, so the tenth-of-limit bound is pinned on both sides. I restore nUnitMax to 64 afterwards so later checks are not affected.

TallyAnsweringPower needs its own test. Each entry packs strength in the high 16 bits and a count in the low bits. I place one unit of strength 7 for each row and state the full five-entry array. Infantry gets a flat point at index 0 with no count. A class-18 gun, which I make by re-classing kRated, gets 5, 4 and 4. A truck answers nothing. The edge cases are a unit with no fuel, or with an empty first ammo slot: both must give an all-zero array. For the radius, two tanks sit 5 and 6 hexes from the capital. A radius of 5 counts only the nearer one, and a radius of 0 counts both.

In the planner I pin six things. First, a garrison is placed on the candidate 2 hexes from an enemy city, and I pick the city so that this is not the first candidate; other types still go to ring[1]. Second, only the types before the -1 mark belong to the kind, even if a better-ranked type follows it. Third, hex 0 is an ordinary candidate, because kNoHex, not 0, ends the list. Fourth, with no enemy in sight only the ground need is weighed, so the rifles type wins at need 2. Fifth, a truck is chosen for three infantry only when the enemy is 8 hexes from the production hex, not at 7, and never when an objective is set; type 0 is given a carry capacity to show that it never counts. Sixth, the supply type may be the library's first type.

Three smaller cases round this out. On the first call, a distant enemy destroyer makes its domain count over the whole map, so Plan(3, true) produces something. CpuDisbandForFunds does nothing when nCurCountry is not the short country, and acts once it is. A work-site check with two more cities should give 7 (14 / 2).

Some of these rows will probably fail against the current planner. Where they do, the fix belongs in the production code, not in the expectations. Each test should state one rule at its boundary, so that a failure names the rule that broke.